The Resize Scenery dialog can only be applied straight to a Layout, so resizing scenery is not recorded as a single undoable edit on the document. The resize should count as one edit, with nothing recorded when the user cancels or the item is gone.

Today applySceneryResize works on a Layout. Given the form and the dialog choice, Ok sets the entered size, ResetToDefault sets 1.0 x 1.0, and Cancel changes nothing. It returns a Change describing what changed, but it never touches the document's edit history. Other commands are moving the same way: deleteSelection is getting a Document overload that opens its edit only once nothing refuses. So I am adding a sibling overload that takes a Document and turns the resize into one edit. Because the header now needs Document, I include Document.h in place of Change.h. I expect Document.h to bring in Change, but that needs a check.

I am keeping the Layout version rather than replacing it, because it is the pure rule and its existing tests cover the values. The Document version probably delegates to it. The edge cases are Cancel and a scenery item that has disappeared since the form was filled. In both, no edit should be opened, so no empty undo step appears. Tests should check three things: Ok and Default each leave exactly one undo step, Cancel and a missing item leave none, and the returned Change matches the Layout overload.